The move-generation test walks every legal child of each position, but it never checks that a move's text notation parses back to that same move. If formatting and parsing disagree, for example on promotions or ambiguous moves, nothing catches it. That round trip should be verified for every legal move the test visits.

CheckChildren loops over each generated move. It checks that the king is not offered an attacked square, computes ChildKeys, skips moves whose MakeMove result is not 1, and then asserts that the predicted hash key and lock match the child. FormatMoveText and ParseMoveText exist, but this walk never exercises them together. Since the walk already reaches every legal move across many positions, it is the cheapest place to check the round trip in bulk, rather than in a separate hand-picked test that would miss rare cases.

I put the check after MakeMove succeeds so that only legal moves are formatted. I parse FormatMoveText(pos, m) against the parent position and require the same from and to squares. I compare kind only when IsPromotionKind(m.kind), because parsed text probably cannot recover internal kinds like captures or en passant, while the promotion piece must survive. The failure message prints the text and the position.